The scatter demo has no way to cap how many copies a group places. On a large terrain the grass group can place a huge number of blades and the run bogs down. Grass also skips footprint convex-hull testing, unlike rocks and trees. Each built-in group should have a per-group maximum so grass stays bounded, and grass should be footprint-tested the same way the others are.

Right now builtInGroups() describes each group by name, model, spacing and scale ranges, the convexHull and masked flags, and a seed. scatter() copies those fields into the DistributionParameters for each group. Nothing caps how many copies a group can place. Grass has the tightest spacing, 0.2 to 0.4, so on a big target it dominates both the run time and the output. I am adding a limit field to GroupSpec between masked and seed, and scatter() will pass it through as p.limit. I assume the library already honours that field, but I still need to check how it treats the cap.

Because the aggregate initializers are positional, every entry in builtInGroups() needs the new value in the right slot. Otherwise the seed would slide into limit. Rocks and trees get 1000000, which is effectively unbounded. Grass gets 20000, and I am also turning on its convexHull flag. A test should confirm that grass never places more than its limit and that each seed still reaches the seed field unchanged.